PlacePanelBeside and PlacePanelBelow both open with the same block of about eight lines. Each looks up the panel and the anchor and returns UIE_BAD_PANEL if either is unknown. Each activates the panel's layout, reads its frame size and the anchor's frame, and gets the primary screen's free area, falling back to 1280×1024 when there is no screen. Because the copies are identical, a fix to one can miss the other. The wanted result is one shared preparation step with unchanged behaviour: the same error code, the same sizes and the same fallback area.

Both placement functions resolve two PanelState pointers through GetPanel and bail out with UIE_BAD_PANEL if either is null. They then call layout()->activate() on the panel's window so that its frameGeometry reflects the laid-out size. After that they take the size, take the anchor's frameGeometry, and take the primary screen's availableGeometry, or QRect(0, 0, 1280, 1024) when primaryScreen() returns null. Only the positioning arithmetic that follows differs: one tries right of the anchor first and the other tries below it. Keeping two copies of the preparation invites drift, for example if the fallback rectangle or the activate call ever changes in only one of them.

I'll pull the preparation into a helper in an anonymous namespace that returns a small aggregate of the panel pointer, size, anchor frame and area. A null panel pointer signals an unknown panel or anchor, so each caller only has to check that one field and keep returning UIE_BAD_PANEL itself. I prefer this to an out-parameter-plus-return-code helper. Callers then bind const references named size, other and area to the struct members, so the arithmetic reads exactly as before and the rest of each function keeps the same shape. The final move goes through at.panel->window. The rest of the code seems to factor shared work into unnamed-namespace helpers too, so this fits.

One detail needs care. The old code returned before touching the layout when either lookup failed, and the helper must do the same: it returns a value-initialised Placement, with a null panel, before calling activate. Ordering matters too. activate() has to run before frameGeometry() is read for the size. Inside the braced return, the size comes from p's frame after activate has already executed, and the anchor frame is read after that, which matches the old order. The screen query also stays after activation.

Tests should pin down that both functions still return UIE_BAD_PANEL when either handle is invalid, and that they don't move anything in that case. They should also check that placement results are unchanged. For PlacePanelBeside that covers the panel landing flush right of the anchor when there is room, and the clamping to area.x() and area.y(). For PlacePanelBelow it covers the panel going directly under the anchor. The preferred-side, other-side and edge fallbacks are worth checking in each.